Query screens install their hooks into the running query and later clear them. A screen that closes after another screen has taken over wipes out the newer screen's hooks. A screen that outlives the query can also touch freed memory. Each screen should remove only the hooks it installed, and it should be safe whichever side goes first.

Today a query window writes its callbacks straight into the TQVL_Query hook fields, which it inherits from TQVL_Query_Hooks. A file-level hookOwner pointer in the query meta form tries to remember which window may clear them. That ownership lives outside the query, so a late-closing screen can still reset hooks that a newer screen set. Nothing ties the window's cleanup to the query's lifetime either. I'll move ownership into the query. InstallHooks detaches any previous handle, copies the hooks in, and returns a move-only TQVL_Query_HookHandle. The query keeps a private hookHandle pointer back to it, and the handle is a friend.

The destructor must detach the live handle first, so that a handle outliving the query no longer holds anything and touches nothing when it ends. I'll drop the hookOwner global and let the form keep the handle instead. A test should pin down several things. Installing a second set invalidates the first handle. Resetting the stale handle leaves the newer hooks in place. Moving a handle transfers Holds(). The hooks clear when the holding handle goes. Destroying the query leaves the last handle not holding.